The check that decides whether a table found in a database belongs to our own schema only gives yes or no. A table whose columns all match our definition, but stand in a different order, counts as ours, and nothing notices that the order differs. Code that relies on column positions, such as positional inserts or rebuilds, needs to know this. The check should tell three cases apart: the table is ours and in order, ours but in another column order, or not ours.

Today `allows(const SqlDefinition::Table&)` folds the table name. It rejects engine names and tables that are neither in `m_tables` nor in `m_readTables`. Then it walks the columns. For read-only tables it only rejects a primary key whose type is not INTEGER, because such a key makes a unique index. For our own tables it looks up each column by folded name and requires `ownschema::sameColumn` to hold. Each lookup searches the whole list, so position never enters the result. A table with the same columns permuted passes exactly like one in order.

I want to turn the boolean into a three-way `Verdict` returned by a renamed `judge`: Own, OtherOrder, Foreign. Read-only tables keep their rule. I will pull it out of the loop into a separate branch using `std::none_of`, and it can only give Own or Foreign, since we never define their column order. For owned tables I keep the name lookup and the `sameColumn` check, which give Foreign on a mismatch. I also compare the found index with the loop index. Any difference, or a table with more columns than our definition, marks the result OtherOrder rather than Own. A table with fewer columns whose columns sit as a prefix in order still counts as Own, as before. The extra-columns case yields Foreign anyway on the unknown column, so the size check mostly guards the positional compare.

Callers of the old `allows` for tables, and the header declaration, have to move to `judge` and decide what OtherOrder means for them. Tests should cover an exact match giving Own, a permutation giving OtherOrder, an unknown or mismatched column giving Foreign, and a read table with a non-INTEGER key giving Foreign.